Several benchmark programs each carry their own copy of the logic that finds the tessary-cli executable next to the running binary, and the copies differ slightly. The wish is for every benchmark to locate the headless tool the same way, from one place, so a fix or change to that lookup applies everywhere.

Today this benchmark has its own ProgramFolder, which reads /proc/self/exe with readlink, falls back to "." when that fails, takes the parent path, and then appends "/tessary-cli" in main. Other benchmarks carry near-identical copies. One uses a ternary with fs::path. The UI benchmark cuts the path at the last '/' with rfind instead of using std::filesystem. The duplication is the problem: any change to how the tool is found has to be made several times, and the copies can drift. I will move this into a shared header, bench/CliBeside.h, whose tessary::CliBeside returns the full path to the tool. Returning the complete path rather than the folder fits every caller, since they only ever want the executable.

Each benchmark then drops its local helper and calls the shared one. This file, like the cli-record one, calls it as tessary::CliBeside. The existing access(X_OK) check and its "is not built" message stay as they are. The new helper should probably keep the "." fallback when readlink fails. A test or run should confirm that each benchmark still finds tessary-cli built beside it and still reports the same error when the tool is missing.